Starting and stopping a capture is duplicated today. The window and the dump tool each open the adapter, set promiscuous mode, allocate and initialise the request, start the thread, and later tear it all down, and each does it slightly differently. Start and stop should be one shared operation with consistent failure reporting, so the two front ends can no longer drift apart.

Right now the capture thread header declares CaptureThreadProc over a CaptureState, which reads state.adapter, state.request, state.stopRequested and state.listWindow. StartCaptureThread returns a std::thread that the caller must keep. StopCaptureThread takes that state and thread, raises stopRequested, aborts the pending read, joins, frees the request and closes the adapter. So the adapter, the request and the thread are spread between CaptureState and each caller. CaptureControl keeps its own thread_ and repeats the open, filter, allocate and init sequence inline, and the dump tool has a similar copy. I want one Trace object, built over the CaptureState, that owns the adapter, the request, the sink, the stop flag and the thread. This header should only declare CaptureThreadProc(Trace&) and a StartCaptureThread(Trace&) that runs on trace.thread. Opening the adapter and stopping move into StartTrace and StopTrace, in the trace module this header will include. I could instead keep the thread as a separate parameter, but then every caller would still carry its own thread_ and its own teardown.

Callers need updates. CaptureControl's destructor calls StopTrace unconditionally, so StopTrace must be harmless when no thread runs, as StopCaptureThread was. The stop-latency benchmark now fills trace.adapter, trace.request and trace.sink before calling StartCaptureThread. A test should check that StopTrace with nothing started is a no-op. It should also check that after StopTrace every batch has reached the sink, the request is freed and the adapter is closed.